The generated site settings do not match how a careful site actually runs. Today a visit with pending requests or an assessment still open can be discharged. At the same time, a nurse cannot order for a cash patient. The generated data should show the careful setup instead. A cash patient's nurse should be able to order, and discharge should wait until pending work is done or cancelled. Tests and demos built on these settings then exercise realistic behaviour.

In Generator::writeSiteSettings, flags are split between an `on` list and an `off` list. Right now isAllowDischargeWithPending sits in `on`, so discharge goes through with requests or an assessment still pending. isAllowRequestChargeOnCashPatient sits in `off`, so nurses cannot order for cash patients. That is backwards for the site we want to model. The simplest fix is to swap the two between the lists, rather than adding a special case after the lists are written. That keeps one place declaring each flag's value. I'll also add a short comment above the lists saying which careful-site policy the two flags express, so the next reader doesn't flip them back.

Each flag must appear in exactly one list. I need to make sure neither name is left behind in its old list, or the written value would depend on write order. Any test or fixture that expects discharge with pending items to succeed, or that expects a cash-patient request to be refused, probably needs a look. A test should pin down both points. With these settings, discharge is blocked while a request is pending, and a nurse can enter a request for a cash patient.